The GUI screenshot tests each carry their own copy of the code that grabs the main window from the screen, pastes in the canvas's own frame, makes the screenshots folder under the build directory and writes a PNG. The image-display test and the main-window screenshot test have near-identical copies. The image-display test also starts its session differently from the other GUI tests, and its temporary-folder helper is included from a layout location rather than with the other test support. I want one shared way to capture and save these pictures and to start the app, so the tests agree and stay short.

Today the image-display test defines a local CaptureWindow. It takes the window's screen rectangle, blits that area from a wxScreenDC into a memory bitmap, converts the bitmap to an image, and then pastes canvas->snapshot() at the canvas's offset inside the window. The paste is there because the screen may not hold the canvas's last frame yet. The test then builds a screenshots folder under NURK_BINARY_DIR, creates it, and saves image-display.png. The main-window screenshot test has the same helper nearly word for word and its own save code, which also registers a PNG handler. Keeping two copies means a fix to one capture, such as the canvas paste, can miss the other.

I will use a shared CaptureWindow and a SaveScreenshot that takes an image and a base name. Both probably belong in AppTestSupport.h, which the main-window test now includes in place of StartInFileMode.h. Each test then keeps only its picture name. The image-display test does not currently add a PNG handler; the shared save will probably need to make sure one is registered, and I should check that. I could instead move only the capture and leave the folder logic in each test, but the folder path and file format are the parts most likely to drift, so they should be shared too.

The session should start through StartInFileMode(session) instead of session.start(), which matches the tests that already use it. I should check that file mode does not change what display 111 shows. TempFolder moves to support/TempFolder.h, so every include of layout/TempFolder.h must change, including the image reader test. Once the helpers are shared, the wx DC headers can come out of both test files. The image-display test still uses wxFileName for its dataset, so that include stays.

For tests, the image-display test should still assert that the shot is valid and that saving succeeds. The main-window test keeps its ASSERT on the save and its check for distinct colours in the canvas area, which shows that the shared capture still pastes the canvas frame.